The test code that sends real mouse input converts screen points to absolute coordinates in two places. Left-button steps go through the shared coordinate helper. Ctrl+wheel and right-click build their inputs with their own copy of the formula. The two can drift apart and put the cursor on different pixels for the same point. I want all synthetic mouse input to target a screen point the same way, from one shared place.

Today SendMouse builds each INPUT inline. It fills in the type, converts the point with AbsoluteCoordinate against SM_CXSCREEN and SM_CYSCREEN, sets MOUSEEVENTF_ABSOLUTE | MOUSEEVENTF_MOVE, and ORs in LEFTDOWN or LEFTUP according to the step's LeftButton. AbsoluteCoordinate sits in an anonymous namespace, so other files can't reach it. That is probably why the wheel and right-click helpers elsewhere carry a private MouseInput with its own rounding, (x * 65535 + size/2) / (size - 1). Any difference between the two mappings means a wheel notch or right click may land a pixel away from where a drag step would. Hit-testing near edges then becomes inconsistent between tests.

Rather than making AbsoluteCoordinate public and leaving every caller to assemble an INPUT, I'll expose one builder, MouseInputAt. It takes a screen point, extra flags and mouseData. It lives just after the anonymous namespace so it gets external linkage, and it is declared in the header with flags and data defaulting to 0. SendMouse then only picks the button flag (LEFTDOWN, LEFTUP or nothing) and delegates to the builder. The other file drops its MouseInput, and CtrlWheel and RightClick call the shared builder instead. The wheel path still has to carry the signed delta cast to DWORD in mouseData. A test should check that a right click and a left click at the same client point reach the same window position, and that a Ctrl+wheel still zooms in and out in the right direction.